VariantEvaluator manages its memory by hand. Its VCF caches, stratifiers, evaluators, the running total and every counter cell are raw owning pointers, freed in hand-written destructors, a `release()` helper and explicit deletes in the merge path. Each new member or exit path is one more place to forget a delete or free something twice. The constructor even needs a try/catch to avoid leaking caches opened before a failure. The wanted outcome is that ownership is expressed in the types and cleanup happens on its own. Report output, merging and counting must behave exactly as before.

Today the VariantEvaluator constructor opens one VCFCache per eval and comp path with `new`. It wraps those loops in a try/catch that calls `release()` and rethrows, so a failure partway through does not leak the caches already opened. The destructor calls `release()` and then deletes every evaluator, every stratifier and `total`. `Result` has its own destructor that deletes each cell. The Engine copies the owner's caches with `new VCFCache(*c)` and deletes them, plus its cells, in its destructor. `prepare()` deletes the old cells before reassigning them to nullptr. In `output()`, after `merge(&into, &from)`, the caller must delete `from` and null it, and the comment on `merge` spells out that contract.

Nothing here is broken in the visible paths. The problem is fragility: ownership lives only in comments ("owned") and in discipline. I want every owning container to hold `std::unique_ptr`. That means `evalCaches`, `compCaches`, `stratifiers`, `evaluators`, `total`, the Engine's `evals`, `comps` and `cells`, and `Result::cells`. I'll name a `Cell` alias for `std::unique_ptr<Evaluation>` in the header so signatures stay readable, and document that a cell is null until a pair is counted into it. The destructors for VariantEvaluator, Engine and Result then become defaulted or disappear. The constructor's try/catch goes away because the members already constructed clean themselves up. `release()` goes too, and `finish()` simply clears the two cache vectors to close the files early.

The Evaluator interface changes from `Evaluation**` to `Cell&`. I prefer that to keeping raw double pointers and wrapping them at call sites, because the evaluators are what create cells. With a reference to the owning pointer, `counters<C>` can `make_unique` in place and `mergeArrays` can `std::swap` the unique_ptrs when `into` is empty. The merge contract becomes "into may take from's counters over". Afterwards the caller only calls `reset()` on `from`, with no delete. `makeVariantEvaluators` has to return unique_ptrs. Every evaluator's `update` and `merge` overrides in the other file need the new signature. The DAver engine follows the same pattern for its cosmic and pon caches, its dbsnp cache and its writer. I still need to check that the writer's `clone()` returns a raw pointer I can `reset` into.

The cells need some care. `assign(n, nullptr)` doesn't work for a vector of move-only elements the way I'd want. I'll use `clear()` then `resize(cellCount)`, which gives null unique_ptrs and destroys any previous counters. In `result()` the swap moves the cells into the Result, and the Engine then rebuilds an empty vector of the same size. The null checks in `output()` and `writeReport()` compare unique_ptrs against nullptr, which still works. `writeReport` takes `.get()` where it wants a `const Evaluation*` or `const Evaluator*`. The range loops over `stratifiers` and the caches become loops over `const std::unique_ptr<...>&`.

One ordering point matters. `makeVariantEvaluators(&total->processedLoci)` keeps a pointer into `total`, so `total` has to outlive the evaluators. Both are now members destroyed in reverse declaration order. `total` is declared after `evaluators`, so it is destroyed first. That is fine as long as no evaluator dereferences the pointer in its destructor. I should confirm that, since the old destructor deleted `total` last, after the evaluators.

For tests, a report produced with and without comp tracks should be byte-identical to the current output. That covers merges of pieces where the total cell is null, where only the piece's cell is set, and where both are set. A run under a leak checker or AddressSanitizer should show no leaks or double frees, including when a VCF path fails to open in the constructor.